Blending sprites through the blend-factor-alpha operation is slower than it needs to be. The only fast form of the factor blend is a compiler-cloned row function, and drawing its result over a target takes a separate pass through a temporary. I want an AVX2 path that does the factor blend and the draw-over in one step, eight pixels at a time. Runs of fully clear texels, which sprites have many of, should cost next to nothing. The non-AVX2 path must stay correct and tested. Every form must give exactly what the scalar forms give, for every channel and alpha.

Today BlendFactor32 is a VECTOR_CLONES function. It packs red and blue into 16-bit fields of one number and divides by 255 as (x + 1 + (x >> 8)) >> 8. The tests compare it with BlendFactor32Scalar in two places. One sweeps every alpha against four colours. The other uses random rows in VectorFormsMatchTheScalarForms. Nothing yet composes the factor blend with the over blend. A caller that wants a sprite drawn through the factor and then over the target has to make two passes.

I'm writing a real AVX2 form of the factor blend. A small helper class holds the factor's alpha and its precomputed f(255 − a) + 127 in 16-bit lanes, and it puts the source's alpha back with a byte blend. I'm also writing an over form that feeds those colours straight into the AVX2 over blend. The factor blend keeps the source's alpha, so a run of eight texels of alpha 0 leaves the target untouched and can be skipped whole. That skip is the point for sprites. Once BlendFactor32 probably dispatches to AVX2, the field-packing body would never run on an AVX2 machine. So I'm keeping it under its own name, BlendFactor32Fields, rather than letting it go. It remains the path for processors without AVX2, and it needs its own tests so it stays exact.

For the over operation I'm defining BlendFactorOver32Scalar literally as the composition: the scalar factor blend of one pixel, then the scalar over blend of that pixel. That makes it the obvious reference. BlendFactorOver32 picks the widest form, and BlendFactorOver32Avx2 is the vector form. I'm not writing a fused scalar formula. Its rounding could drift from the two-step result, and exactness against the composition is what callers rely on.

In the exhaustive test I'm adding a third row, c, filled by the fields form and asserted equal to the scalar. That covers all 256 alphas and the four colours. In VectorFormsMatchTheScalarForms I'm factoring the std::function type into an alias, Form, then comparing the scalar against the fields form and the scalar over form against the plain over form. I compare it against the AVX2 over form only when HasAvx2() is true. The lambda can be built either way, but it must not be called on a processor without AVX2.

Random rows rarely produce eight clear or eight solid pixels in a row, so the run-skipping branch would go untested. A dedicated test builds nine runs of eight texels from four pairs: both clear, both solid, one clear and one solid, and half-alpha alternating with clear. Within each run, (k * 5 + r) % 2 alternates between the pair's two entries. The clear-with-colour texel 0x00FF00FF checks that a zero-alpha pixel with nonzero colour still leaves the target alone. The target gets distinct values per pixel so any stray write shows up. I use two factors, 0x500CF324 and 0x10FF0000, and expect the plain and AVX2 over forms to match the scalar composition exactly.

Edge cases to keep in mind: tails shorter than eight fall back to the scalar code. The 16-bit lanes hold at most 255 × 255 + 127, so nothing overflows. The alpha lanes' computed results must be discarded in favour of the source alpha. The header needs declarations for the fields, over-scalar and AVX2 forms, plus the plain over dispatcher. Callers that draw sprites through the factor probably want switching to the combined form, which still needs a look.